The scheduler main window's source does not match the project's formatting style, and neither do several other GUI and test files. The namespace-closing comment uses one space where the style wants three. Constructor initializer lists are wrapped at odd points. Short lambdas passed to QMetaObject::invokeMethod put an if statement and its body on one line. The whole source should read as if run through the project formatter, with no change in behaviour, so that later changes stay reviewable without whitespace noise.

The TfmLTWSchedulerMain constructor is functionally fine. The core calls back from its endpoint thread, and each callback queues a lambda onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a QPointer so that a destroyed window is skipped. The problem is purely layout. The closing "} // namespace" uses one space before the comment. The initializer list breaks after ui instead of filling the line. The two invoked lambdas keep "if (self) self->Notify(...)" and "if (self) self->WokenUp()" inline inside the braces. Other files in the same sweep get the same treatment: three-space namespace comments, rejoined initializer lists and argument lists, and long expressions split before the operator.

I only re-layout. The lambda bodies move onto their own lines, each invokeMethod call gets one argument per line, and the initializer list is refilled up to the column limit. I hand-edit nothing semantic: the captures (self, t = QStr(text), seconds, kind), the queued connection type, the QPointer check and the member order in the initializer list all stay as they are, so construction order and thread hand-off are unchanged. There is no behaviour to pin with a new test. The existing build and the screenshot-rendering test, which exercises the scheduler popup's Notify, should still pass unchanged. A formatter check over the tree would show no further differences.